When I drag with the mouse held down and move past the left or top edge of the window, the mouse position jumps to a huge value on the far side. Positions left of or above the window should map to proper off-viewport coordinates, so effects that track dragging keep moving smoothly.

TrackMouse passes LOWORD(lParam) and HIWORD(lParam) straight to MapToViewport. Both macros yield unsigned 16-bit values. While a button is held and the mouse is captured, Windows reports client points left of or above the window as negative signed 16-bit numbers. Read unsigned, a -1 becomes 65535, so the mapped position lands far to the right or bottom. The fix is to cast each word to short before widening it to int, which keeps the sign. That is what the GET_X_LPARAM/GET_Y_LPARAM macros do, but an explicit cast keeps the code free of another header. Mapping a negative point then gives an off-viewport value in the same way that existing points outside the bottom-right already do.

The tests should pin down a point just outside the top-left corner at -1, -2. They should also cover the 16-bit extremes: -32768 for x and 32767 for y. At those values the sign handling matters most and the positive maximum must stay positive. The expected outputs have to follow from the linear mapping that the existing cases already use. Button presses record whatever mouse.x and mouse.y hold, so they pick up the corrected values without further change.